When the customer search is set to 出生日期 (birth date) and the user types a date that does not exist, such as 1980-2-30, it is not clearly refused. The search should be rejected with a message naming the field: "出生日期不是正确的日期，请重新输入". The previous results should stay listed, and the typed text should stay in the focused date field so the user can correct it. Without that, the user may get a misleading listing for some other day.

The date edit on Form3 takes raw text, so a day like 1980-2-30 can reach the search before any check runs. The date widget probably corrects or clamps that text to a nearby valid day when it is read, which turns a mistyped date into a search for a real but different date. The ledger and statistics windows get the same treatment: on an impossible date, "Go" refuses it by the field's name. I want the customer search to behave the same way, refusing with the field label taken from ComboBox1 and leaving the current record set alone. I do not want it to silently search the corrected date, because that would replace a valid listing with the wrong customers.

The test needs a real listing first: search 1990-12-25, expect one record. Then type 1980-2-30 with clickAndTypeDate and press go. After that, pin down five things: exactly one message box with the field-named text, recordCount still 1, qenid still "2", focus back on Form3->data, and the line edit still showing the text as typed.